When a colour editor is registered for a plain integer property, the inspector shows the value as raw hexadecimal (255 appears as "$000000FF") instead of a colour name. It should display the colour name, "clRed" in this case, just as it does for real colour properties.

In the registered-editor test, the colour editor is attached to the integer property `Int`. After `a.Int = 255` and `RefreshValues`, the row currently shows "$000000FF". The test comment accepts this as expected: "no colour names, hexadecimal digits". The editor probably decides whether to look up a colour name based on the property's declared type rather than on its own role. An integer property then skips the name table and falls straight to hex formatting. That defeats the point of registering a colour editor over it.

I would make the colour editor's value-to-text conversion always try the colour name table first. It should fall back to hex only when the value has no name, whatever the underlying property type. I would not special-case integers in the model instead, because the formatting belongs to the editor. The test should pin "clRed" for `Int`. `Tag` stays "0", which shows the built-in editor is untouched. The later cursor-editor registration should still take precedence. Unnamed values are probably still shown in hex, but that still needs a look.